The shared per-group arithmetic builds each output channel as separate multiply-adds and then adds them together with separate additions. On processors that have a fused dot-product-and-accumulate instruction, that leaves an instruction per product on the table in the hottest loop of the color twist. The arithmetic should be written so that each kernel can accumulate a product into a running sum in one step where its hardware allows it. Kernels without such an instruction must keep their current speed, and every pixel's result must stay bit-for-bit identical, rounded or exact.

Today RoundedTwister::Output computes two Madd products, adds them, adds bias_[k] when the bias is not folded in, and shifts right by Shift. ExactTwister::Output does the same for the high and low halves: two Madd products joined by Add, with biasHigh_[k] added to the high half. Each Madd is followed by a separate 32-bit Add. A dot-product instruction like the VNNI ones takes an accumulator and does both at once, but the template only knows V::Madd and V::Add, so it cannot be expressed.

I'll add an operation V::MaddAdd(sum, a, b), meaning sum plus Madd(a, b) modulo 2^32, and write the chains as accumulations. In the rounded case, when the bias is separate it becomes the starting accumulator, so the first product adds onto bias_[k] and the second onto that. When it is folded, a plain Madd starts the chain. The exact high half starts from biasHigh_[k], and the low half from a plain Madd. Both wrap modulo 2^32 the same way, so the only difference is the order of the additions, and the results cannot change. The final Add that joins high and the shifted low stays a plain Add, so Add remains part of the interface. I considered folding the bias into the second product instead. Starting the chain from it keeps each step a single accumulate.

Every kernel's V must now provide MaddAdd. For SSE2 and AVX2 that is simply add_epi32 of madd_epi16, which compiles to what they emit now. I'll also update the header comment to list MaddAdd and to note that RowLoops.h is included after this file. Tests should compare each instruction set against the scalar TwistPixel for both the rounded (folded and unfolded) and the exact path. The inputs should include extreme weights and biases, so that any difference in wraparound or ordering would show.